The kit's SVG button artwork comes up blank when the kit is linked as a static library, for example in the image settings dialog's OK and Cancel buttons. The renderer cannot find the embedded pictures, so skinned buttons show no face. Skinned buttons should draw their artwork wherever the kit is linked.

Today RendererOf looks up the picture by id. It then builds a QSvgRenderer from a path under ":/kinolux/artwork/" and caches it per id. With a static library, the resource compiler's object for kinolux_artwork is probably dropped by the linker, because nothing refers to it. The path then resolves to nothing. The fix is to call Q_INIT_RESOURCE. That macro declares an initialiser at the point of use, and that initialiser sits in the global namespace. So the call has to come from a file-scope static function outside kinolux::artwork, not from inside the namespace where the rest of the code lives.

I call it lazily through a function-local static bool in RendererOf. It runs once, only when a known picture is first asked for, and before any renderer is built. I prefer this over a global initialiser, because a global's order and survival in a static archive are themselves uncertain. Unknown ids still return nullptr before the call runs. A test should build the dialog's skinned OK and Cancel buttons and check that each shows the normal face and has a non-empty outline.